Names in the trees sort by their raw UTF-8 bytes, not the way the desktop user reads them. Accented names like "Äpfel" land after "Zitrone", and case affects the order. Sorted children should follow the desktop locale's order of names, without regard to case, so that a Swedish or German user sees the order they expect.

The core already has a hook for name ordering: NameLess and SetNameCollation in trees/NameOrder.h. Without an installed collation it falls back to byte order. UseDesktopLocale currently only installs the desktop's date and number formats through SetCurrentLocaleFormats. So the desktop side just needs to build a case-insensitive collation from a QLocale and install it beside the formats. I don't want to teach the core about Qt or ICU. QCollator is expensive to construct because it loads the locale's rules, so I create it once and hold it in a shared_ptr captured by the returned callable. That keeps the callable copyable and cheap. Each call converts the string_views to QString with an explicit length, because the views need not be null-terminated.

The test should pin down three things. English and German put "Ångström" before "Zürich", "apple" before "Banana", and "éclair" before "f". Swedish puts Å after Z. A guard resets the collation to empty afterwards so other tests see byte order again.